The test helper that makes the logged-in user follow a list of authors only checks that the content service answered each follow request. It returns true even when the service turned a follow down, followed someone else, or never stored it, and even when nobody is logged in. The tests built on it can then pass for the wrong reason. The helper should report success only when every follow was accepted for that exact author and the author's space afterwards says the user follows them. It should say why when it fails, and it should allow slow services enough time to answer.

Today followAuthors reads the token and, for each uid, posts to the "Zone&a=follow" route with POST_N. It sets a shared flag in both the success and the error callback and waits up to 5000 ms for that flag. The reply body is thrown away. The helper can only fail on a timeout, so an error envelope, a transport error, or a follow of the wrong uid all count as success. An empty token is also sent without complaint. The tests that call followAuthors as a precondition therefore rest on a check that proves almost nothing.

The cause is that the helper checks "answered", not "took effect". I want two things confirmed per author. First, the follow reply itself is a content success, its data carries the same uid, and "followed" is 1. Second, a fresh read of "Zone&a=space" for that uid reports author.followed as 1. The second read catches a service that acknowledges a follow but does not store it. That is what later tests actually depend on.

Both checks need the same request-and-wait routine, and loginSampleUser already has its own copy of it. I'll pull out a small askContent(route, fields) that posts to contentUrl(route), parses the body with TRKModel::parseJSON on success, and returns an invalid QVariant on error or timeout. I won't make it return bool-plus-bytes. An invalid variant already fails isContentSuccess, so the caller needs no separate transport branch. For reading the envelope I'll use QSNReplyEnvelope (data, isContentSuccess, errmsg, textValue, integerValue) rather than hand-parsing errcode. That way the test reads replies the way the app does, and it tolerates numbers that arrive as strings. I'm leaving loginSampleUser's own request loop as it is and only raising its wait.

On timing, 5000 ms is tight when the dev server runs under a loaded machine. I'm raising both loginSampleUser's wait and askContent's to 60000 ms. A real failure still ends the wait early through the error callback, so this costs nothing on the happy path.

Edge cases: an empty token now returns false at once with a warning, instead of sending anonymous follows. The loop stops at the first failing author and warns with that uid and errmsg, so a failure in a dependent test points to the cause. Comparing the echoed uid guards against the service following the wrong author, or echoing nothing, when the request was malformed. The helper stays [[nodiscard]] so callers can't ignore the result. I should check that every caller already asserts on it, since stricter results may now expose failures those tests used to hide. That would be correct, but each one needs a look.

A test should pin down that, after logging in the sample user, following known author uids returns true and the space route shows them followed. With no one logged in it should return false. Following an unknown uid should also return false, assuming the dev server rejects unknown uids; that still needs checking against its handler.